A second start of the app treats the first instance as answering once its activation request reaches the endpoint. If the first instance is stopped but its socket queue still has room, the request is accepted, nobody ever processes it, and the second start wrongly reports success. Activation should succeed only when the first instance's process actually takes the message. It should fail within the message timeout otherwise, so a second start can report that the running instance is stopped or stuck.

At present setForegroundWindow on the socket-based window layer connects to the class's endpoint and sends a record, and each of those steps has its own kMessageTimeoutMs deadline. It catches a stopped process only when the endpoint's queue is already full, because then connecting times out. If the queue still has room, the connect and the send both succeed and the call returns true. Nothing on the other side has read anything. So "accepted by the kernel" is being treated as "answered by the process". The fix is to make activation wait for a one-byte acknowledgement from the endpoint, read with a poll for readability. Connect, send and read should all share one deadline, so the whole activation is bounded by a single timeout and not by three of them added together. Plain postMessage keeps its fire-and-forget meaning.

This means the caller now blocks until the target's message loop answers. Where the target is served by the calling thread's own loop, as in tests with a WindowClassEndpoint, a direct call would deadlock until the timeout. So those callers have to run setForegroundWindow on another thread while their loop keeps turning, for example with std::async. Tests that ran a second process with waitForFinished have to pump events instead. StoppedEndpoint probably needs a way to leave its queue with room.

The window test should check two things. First, with a stopped endpoint that is not full, a postMessage still returns true, but setForegroundWindow returns false in under kMessageTimeoutMs plus a margin. Second, in the normal case the asynchronous activation completes and returns true after both posted messages and the activation have arrived.